Track cameras are configured but not driven. Each camera reads its address and Pelco number, yet opens no connection, and sending a command or stopping the camera does nothing. Operators' commands never reach a camera, and nobody is told who controls it.

Each camera should reach its device over TCP, or over a serial line when the configured port names a device, with the serial line settings taken from the configuration. Commands should be written in order, and the pending backlog should be bounded. A successful command should give its session control of the camera for the configured lock time, announced when it starts and when it ends. A camera with no address should be reported and skipped.

Today the camera constructor copies `Address` and `PelcoNumber` out of the XML element and ignores the io_context, the retry interval and the lock time. `SendCommand` and `Stop` are empty. The header already has `clientServer`, `holderSession` and `holderPriority`, but nothing sets them. So the missing piece is the whole data path: choosing a transport, writing commands, and tracking who holds the camera.

I choose the transport from `port`, which defaults to "1000". If its first character is a decimal digit, I build a network link with the retry interval and start it at once. Otherwise the port names a serial device, and I read `BaudRate`, `DataBits`, `StopBits` and the first letter of `Parity`, upper-cased, into a `SerialSettings` for a `SerialLink`. I swap `QueryUnsignedAttribute` for the shared decimal attribute reader, probably so that bad numbers are handled the same way as elsewhere in the configuration. A missing or empty `Address` gets a log line and an early return. That camera has no link at all, and `LinkAcceptsCommands` then makes it drop everything quietly.

For writes, I keep one write in flight and queue the rest in a `CommandQueue` bounded by `MaxPendingBytes`. The alternative the old signature suggests, writing straight from the caller's buffer, fails because the caller's bytes don't outlive the call and concurrent writes would interleave. When the queue is full, I drop the command and log only the first drop; `overflowReported` resets when the queue drains. A write that ends with `operation_aborted` means the link replaced or closed its socket under it. That command is not lost, so I write it again, whole. Any other error drops the command and is passed to the link's `WriteFailed` so the link can react. Commands that were queued while the link lost its transport are dropped before the next write, the same as a command sent at that moment.

Holds: each successful write gives the hold to that session and priority, announces control to the listener, and rearms `holdTimer` for `lockTimeSecs`. A cancel alone does not stop an expiry that is already queued, so each wait is numbered with `holdsTaken`. `OnHoldExpired` ignores errors, a stopped camera and stale numbers, and otherwise resets the holder to 0 and -1 and announces the release. Whether a lower priority may take the hold is not decided here; that check probably belongs on the client side and still needs a look.

Lifetime: every completion handler goes through `lifetime.Guard`, so handlers still queued on the loop after the camera is destroyed do nothing. `Stop` sets `stopped`, stops both links and cancels the timer, and every handler checks `stopped`. The header has to gain the two link pointers, the queue, the flags, the timer, the counter and the `Lifetime` member, plus a note on the command and lifetime rules. The client server has to implement the announce calls of `HoldListener`.

Tests should pin down several things. Serial cameras on pseudo-terminals should show that the configured data bits, parity and stop bits reach the line. A network camera should get its commands in order, byte for byte. Overflow should log once per overflow. Commands sent before the transport is ready should be dropped. A renewed hold should not be released by the earlier expiry. A release should be announced after the lock time. After `Stop`, or after destroying the camera with work still queued, nothing more should happen.